Checking a Mac starts several login shells: the system profile asks one for JAVA_HOME, and the setup probes (the brew and claude lookups) each start their own. Each login shell sources the user's dotfiles, so this is slow. A full check should ask all its questions of a single login shell, as one terminal would, and get the same answers.

Today SystemProfiler::profile() runs its probes through shell.process. Its one login-shell question is Probes::javaHomeCommand(). Any setup prober run beside it, such as BrewProber or ClaudeSetupProber, uses its own ShellRunner, and each runInLoginShell or pathEntries call probably starts another shell. I want to collect every question up front: the profiler's own, through a static loginShellQuestions(), plus the caller's. Then I hand them to a LoginShellBatch wrapped over the process runner. I copy the profiler, swap in the batched process on the copy, and run profile() concurrently with the caller's work, passing that work the same batched ShellRunner.

Routing through the process runner, rather than teaching each prober to batch, leaves the probe code unchanged. The questions must be known beforehand, which is why the probers now report theirs through loginShellQuestions() overrides and stageQuestions. When there is no alongside callback, only the profile runs, still batched. A test should count shells started, through a ~/.zprofile that appends to a file, and expect exactly one per check, with the same answers as unbatched runs.